Three things in the standalone window behave wrongly.

When the user drops the output folder back in, files this window just wrote are reported as "named like this preset's outputs… Add such a file by itself to process it". That advice is false, because adding such a file by itself is refused too. They should be reported as files this window has written.

Overall progress ignores items of the job that have not started, and so overstates how far the job is.

Cancel makes the window idle at once while an item is still running. A second Process All can then start a new job over the same items.

Today, ingesting a folder sorts what it leaves out into two messages. One covers files named like the preset's deliverables, with the hint that adding such a file by itself processes it. The other covers files this window has written. A deliverable the window produced in this session lands in the first group if it sits in the output folder under a deliverable name. Its hint is then wrong, because a direct add of that file is refused as the window's own output. In ingest, after the loop, I will move every entry of namedAsOutputs that queueManager_.hasWritten reports (resolved against outputDirectory_) into the written list. Each file then appears in exactly one message. The test needs a real run: one photo, a naming pattern giving House_01_Print.jpg, and a pre-existing House_09_Print.jpg touched in Out/Print_Package. Re-adding Out must log the two lines with those exact texts. Adding both files directly must then take only House_09, which becomes the second queue item.

For progress, the old test expected 0.75 with a completed, b at 0.5, and c and d pending. That is (1 + 0.5) / 2, so the current formula probably averages only the items that have reported. I want every item of the job to count, so that case becomes 0.375. At start I will clear a per-job map and set each job item to 0. applyStatus will update the map only for reports from currentJob_, and start calls updateProgress right away. Because the map belongs to the job, a row removed by Clear Finished still counts, and the test should check that progress stays at 0.375 after clearFinished. The window test's figures change to match: 0.25, "Eavesmark: 25%" and a bar value of 250.

Cancel is the riskiest part. It currently calls setProcessing(false) straight away, yet the held item keeps running on the job's thread. The run action comes back, and a second start can build a job from items the first one still owns. Its completion lambda also calls setProcessing(false) with no condition, so the old job can end the state of a newer one. I will drop the setProcessing(false) from cancel, so the window stays busy until the thread finishes. The completion lambda will capture the job id and go idle only when currentJob_ still matches. The alternative is to stay idle and guard each item against double processing. That spreads the invariant around the code, whereas keeping processing true reuses the existing rule that start does nothing while processing.

There are edge cases. Cancel can arrive before the thread has handed the job to the queue. cancel already cancels by currentJob_ in that state, and the test that cancels before any item starts must now see isProcessing true right after cancel, false once jobFinished fires, and all items still pending. After cancel but before release, start and remove must leave the queue unchanged. After release, I will wait briefly and check that jobFinished fired exactly once, so no hidden second job ran.

Other code has to follow. The window's Cancel button and actions must stay in their busy state until the job ends. The tray should then read "1 waiting" once b remains pending. The window test asserts this, and a new test walks through Process All, Cancel, Process All, checking that nothing runs twice.

In save, the same change also reports a settings write failure once. That sits apart from this file's tests, but the window tests cover it, along with a reveal failure when no file manager is available.